The duration formatting in the recordings list is about to move onto a background reader. Its edge cases are not pinned down today. The current test covers only small positive values and a value that is not a number. It says nothing about hours above 99 or about negative seconds. The wanted outcome is a test that fixes today's behaviour for those cases, so the move cannot change what users see without a test failing.

Today the test fills seven rows, runs through 25 hours, and checks that "12a" ends the list at row five. The row reading is being split out into a reader that can run off the GUI thread, documented as "the duration as hh:mm:ss; a duration that is no whole number ends the list where it stands". If the formatting gets rewritten on the way, three behaviours could change quietly. One is whether hours clamp or wrap at 99. Another is whether 100 hours widens to three digits. The last is how a negative number prints.

The plan is to widen the store to ten rows and add 359999, 360000 and -5 before the "12a" stopper. Per the comment the new text will carry, each field prints as "%02d" writes it. That gives "99:59:59", "100:00:00" and "00:00:-5". I expect the negative case because the minutes and hours come out as zero and the seconds keep their sign, but I should check that against the current formatter before trusting it. Row order still follows ClickHeader(0), which puts call i on row i + 1. The last visible file name then becomes names[7], and the trailing "5" row still must not appear. The point of the test is to record what the code does now, not to call -5 correct. Whether negatives should be handled differently is a separate decision.